Each pane has an Open button and a file name box. Today there is no quick way to reopen a dump that was used before: every time, the user has to browse for it again in the file chooser. The panes also give no sign that the dump in them has unsaved changes, so it is easy to forget an edit. I want a list of recent dumps that can be reached from the Open button. Files that no longer exist should appear but be disabled. The file name box should show a visible mark, and say the same to screen readers, while the pane has unsaved changes.

Right now MainWindow::SetUpPanes only connects each pane's command actions to the core. ShowFileName sets the name box text and does nothing else. The core can probably already supply a per-pane recent list, core_.RecentMenu(pane), as entries with a path and a present flag. It can probably also handle core_.OnOpenRecent, and as a Host it calls ShowUnsaved. That still needs a check. So the window's job is mainly plumbing. For each pane I hand PaneWidget::OfferRecent a factory that builds the menu on demand. The menu is rebuilt each time rather than kept alive, so it always reflects the current list and whether each file is still there. Each entry shows its path in native separators. An entry whose file is gone is disabled and gets a tooltip saying it is not there any more. When the list is empty, the menu holds a single disabled line so it never pops up blank. ShowUnsaved just forwards to the pane.

I open the menu from the existing Open button rather than adding a separate button. It comes up on a right click, or on a press held for the style's tool-button popup delay. When the hold fires, the button is set up so that releasing it does not also open the chooser. Naming the menu "recentMenu" lets a test find it. The test should pin down these things:
- The held press opens the menu, and the release does not click.
- The first entry is the last file opened in that pane.
- Triggering that entry clears the unsaved mark and the accessible description.
- A right click on the other pane shows a single disabled entry for its deleted file.